The tree graph dialog's child widgets carry no object names. The scroll area, the buttons, the check boxes and the node label are all unnamed, unlike TreePBX and ChangesLST. So tests cannot look them up by name. They have to reach into the form's public member pointers, and that ties the tests to the form's internal layout. Each control a test or tool might need should have a stable object name equal to its member name. Then it can be found from outside the dialog the same way the paint box already can.

Right now the TTreeGrfFRM constructor builds its child widgets by hand. Only TreePBX and ChangesLST get an object name. TreeSCR, CloseBTN, ReRootBTN, FlipBTN, ZoomBTN, ResetBTN, DrawAtRightCBX, BckGroundCBX, ActNodeLBL, ChangesCBX, ExportBTN and SaveNewickBTN are created with a parent but no name. A lookup by name through findChild cannot reach them. A test that wants one has to use the member pointer directly, such as w.TreeSCR->viewport() or w.TreePBX->grab().

The tests are moving to a name-based lookup, a Find<T>(window, "TreePBX") style helper. The tree window test will call Find<TZoomScrollArea>(w, "TreeSCR"), and that only works if TreeSCR has that object name. I want the other controls found the same way: the buttons, the checkboxes and the node label. So every widget that has a member pointer should get a name that matches the member identifier.

I considered keeping the member access and only naming what the test touches today. Naming everything costs almost nothing, and it keeps the constructor consistent. Each name goes right after the widget is created, the same way TreePBX and ChangesLST already do it. The names should be the exact member names, because that is what anyone writing a lookup will guess. Some widgets stay unnamed because nothing looks them up: the layout helpers, the column widget and the zoomRow layout.

One edge case needs care. ExportBTN is also the name of a button in the export dialog. Those are separate top-level dialogs, and findChild searches only under the object it is called on, so the shared name should not collide. The same pattern is probably being applied to other forms, such as the export form, the CST tree view and the import form. That is separate work. In the tree test, the switch from Window.TreePanel to Window.Panel() probably means TreePanel is becoming private, with an accessor on the form that still needs a look. I should check that no existing code depends on these widgets being unnamed. For example, a style sheet with a selector keyed on object name would start matching new widgets. That seems unlikely, but I should check anyway.

The tests should prove that each named widget can be found under its parent dialog with the expected type. The tree window test should run its large-tree scrolling and click paths entirely through Find for TreePBX and TreeSCR, with no direct member access. A lookup that returns null should fail loudly, not crash later on a null pointer dereference.